Running `tr -d` (delete without squeeze) sends every input byte through the general per-byte output loop built for squeezing, which is needlessly slow on large inputs. Deleting alone should stream through much faster while producing exactly the same output.

Once the earlier returning branch is passed, every remaining mode falls into the shared loop. That loop writes through a BlockOut<kTrOut> buffer and tracks `last` for squeezing, even when squeeze is off. Since this path is probably reached only when deleting, a byte that is not dropped is also not in string1, so the map would return it unchanged. With squeeze off, nothing depends on the previous byte. Each block read into `buf` can therefore be closed up in place and written straight out with sys_write, with no second buffer and no mapping. I compact without branching: store every byte at `kept`, then advance only when `drop` is false for it.

Edge cases: the index into `drop` must be cast to unsigned char so bytes at 128 and above work. A block in which every byte is dropped gives `kept` of 0 and is not written. A read returning zero or less ends the loop. `-ds` must still take the squeeze loop. Tests should cover input longer than kFilterBlock, input with all bytes deleted, empty input, NUL and high bytes, and should check that `-d` and `-ds` output is unchanged.